When a test shows a message box or file dialog it did not script, the test run hangs forever waiting for a click. Instead, an unscripted dialog should end the run at once with the message's title and text, so the culprit is obvious.

Right now DialoghiScriptati installs itself through ui::impostaDialoghi in its constructor and resets to nullptr in its destructor. Outside a scripted scope, the code probably falls back to the real dialog service, and a real modal dialog in a headless test run blocks indefinitely. So an unexpected message or file prompt looks like a hang rather than a failure. I want a service installed for the whole run, in the test main after the application exists, whose mostra and apriFile call qFatal with the message's titolo and testo, or the request's titolo.

That means DialoghiScriptati can no longer restore nullptr on destruction, because that would drop the guard after the first scripted test. It has to remember whatever ui::dialoghi() returned when it was built and put that back, which also makes nested scopes behave. The qFatal bodies return nothing, and since qFatal does not return the compiler should accept that, but it needs a look. A test should check that the previous service comes back after a scripted scope ends.